The service already has a time limit for reading a request and for writing its answer, but an operator cannot change it. The default is 10 seconds. Some deployments have slow clients or need a tighter limit. They want to set this limit from the command line. The usage text should show the option and its default.

ServiceOptions holds a request_timeout of 10 seconds, but the option parser has no flag that sets it, so the limit is fixed. The struct used to have a separate idle_timeout for the keep-alive wait. That field is gone, and request_timeout covers both reading a whole request and writing an answer. That makes it the single timing knob worth exposing. Code that read idle_timeout has to be moved onto request_timeout. That work is probably in the connection handling, and it still needs a look.

I'll add a seconds-valued flag to parse_service_options. It goes beside the other read_int branches and follows the same pattern as --threads and --max-connections. read_int takes bounds of 1 to 3600, so zero and negative values are rejected rather than meaning "no limit". A line in kServiceUsage documents the flag and the default of 10. Tests should check these cases: a valid value such as 30 sets request_timeout to 30 seconds. Values of 0 and 3601 fail to parse. Leaving the flag out keeps 10 seconds.